When the output cache hands back a table from a damaged file, the message names the file as the first reader spelled it, patched by a string rewrite. A file read under different spellings can then be named twice, or named inconsistently. Messages should name each file as it is on disk, once per context, whichever spelling the reader used. Clearing the cache should also reset its count of files read.

Today each TEntry stores FileName, the name the first reader used. On a later hit, Get passes the stored ReadError through Renamed, which swaps the old prefix for the new caller's name. The context then drops duplicates by comparing message text. This breaks when the message does not start with the stored name. It also lets one file show up twice when two readers ask for it under different spellings, such as WLSOCO.OUT and wlsoco.out. The line source now resolves the name and keeps the on-disk path, and the context now keeps its set of named files by file name rather than by message. So the cache should report through ReportStopped using e.Key.Path, which is presumably the resolved path, and I can drop both FileName and Renamed. I still need to check that Key.Path really is the on-disk spelling.

ReportStopped also honours the run-still-written flag, so cached faults get the same treatment as fresh ones. Clear() should reset filesRead_ to 0, and the header comments need to say both things. Tests should cover three cases. A cached hit under a differently cased name reports the file once, with its disk name. A still-written run suppresses a cached stopped-read message. FilesRead is 0 after Clear.